When a stop signal arrives while a rename is running but sitting on a modal message (for example the one about a prefix that is too long), the program never ends. The rename cannot reach its next step. The signal should dismiss that message so the rename can stop and quit cleanly.

The signal handler writes to a pipe, and a QSocketNotifier drains it on the event loop. If Work::state() is not running, the handler calls stop() directly. Otherwise it relies on the running rename to notice at its next step and request the end itself. That fails when the rename is blocked in a modal dialog, such as the warning about a prefix that is too long. The dialog's local event loop keeps spinning and the notifier still fires, but nothing ever returns control to the rename, so the process hangs until someone clicks.

The fix is to close QApplication::activeModalWidget() when a rename is running and one exists. This needs QApplication and QWidget included. Closing it lets the dialog's exec return, and the rename then reaches its step and sees the stop. I would rather not call stop() directly there, because tearing down mid-rename is exactly what the step-based design avoids. If no modal is open, nothing changes.

One thing still needs a look: how the rename treats a closed dialog's result. It should take it as a cancel rather than an accept. A test should send the signal while the prefix message is up and check that the program exits without renaming further.